The snapshot group looks and behaves the same on the Linux, Android and Windows pages. It has a "创建快照" button, a "一键回滚" button, and an ellipsis "快照" menu with "删除最近快照" and "打开快照目录". Yet each page builds this set by hand. The labels, the compact styling, the spacing and the order are repeated in three places, and they can drift apart on the next edit. I want that row built in one place and shared by all three panels. Each panel should keep its own wiring, its enable rules and its existing accessors.

Today `LinuxSnapshotPanel` builds the same snapshot controls as `SnapshotPanel` and `WindowsSnapshotGroup`. Each constructor makes two `PillActionButton`s and marks them compact. It creates a menu button through `EllipsisMenu::button`, adds the delete and open-folder actions to its menu, and lays all of that out in a `QHBoxLayout` with spacing 8 and a trailing stretch. Each class holds five separate members for these pieces. The only real differences are what happens around the row: Linux has a summary line with a symbol and a busy bar, and Windows puts a progress bar inside the row.

The duplication has no deeper cause; the panels just repeat the same code. So I plan a small shared value type, `SnapshotButtons`. It holds `row`, `create`, `rollback`, `menu`, `deleteLatest` and `openFolder`, and a static `make()` builds them with the current labels, compact flag, spacing and stretch. I prefer a plain struct of pointers to a new widget subclass. The panels reach into the individual buttons and actions for `setEnabled`, `setVisible` and `connect`. They also expose them through accessors such as `createButton()` and `deleteAction()`. A struct keeps all of that direct, with no forwarding layer. Returning the layout rather than a widget also lets each panel add it with `contentLayout()->addLayout` exactly as before, so the visual nesting does not change.

In this file, the member initializer list takes `m_buttons(SnapshotButtons::make())` in place of the three separate initializers. The construction and layout block goes away, and the connects and `showState` go through `m_buttons`. The `EllipsisMenu.h` and `<QMenu>` includes are no longer needed. `<QHBoxLayout>` stays because the summary row still uses it. Linux keeps its own enable logic: it enables `deleteLatest` from `actions.deleteLatest` and does not touch the menu button itself. I will not fold in the Android rule, which disables the whole menu, or the Windows rule, which also hides open-folder. Those are per-platform rules and belong with each panel.

Windows needs its progress bar beside the buttons. I plan to insert it at `row->count() - 1`. That only works if `make()` always adds the stretch last, so that invariant has to hold in the helper and should probably get a comment there. The row's widgets have no parent until the layout is added to a content layout. Every panel does that in its constructor, so nothing is left unowned. The headers replace the five members with a single `SnapshotButtons m_buttons` and include its header. Declaration order should still match the initializer lists. In the Windows group `m_buttons` now comes before `m_progress`, which still needs a check against its header.

The accessors keep their names and return types, so callers and existing tests that go through `createButton()`, `menuButton()`, `deleteAction()` and the rest should not need changes. I still need to look for any code that reached the old members by name.

A test should pin down the shared contract. That covers the button texts, both pills being compact, and the two action texts on the menu in order. The layout order should be create, rollback, menu and then a stretch. For Windows, the progress bar should sit after the menu and before the stretch. For Linux, the existing state tests should still show delete enabled or disabled according to `snapshotActions`, and the accessors should return the same objects that the row holds.